Today indexing a file takes several separate commits. The file row is written as "processing", and then the chunks, full-text entries and final status are written afterwards. Readers can therefore see a half-indexed file, and a failure partway through leaves the file inconsistent. Each file's indexing outcome should land atomically in one commit, so that searches never observe a partial file.

Right now the indexing steps upsert the file row with status "processing" before extraction. Errors go through mark_file_error. On success, embed_and_store_chunks writes the chunks, and I assume it also updates the row and records the vector kind, though that still needs a look. Each of these is its own write, so a reader in between can see a row with no chunks or stale chunks. I want a single header-level entry point, store_file. It takes the record, the chunk rows and an optional vector kind. In one transaction it writes the row as "indexed" with the chunk count and no message, then replaces the chunks and their FTS entries. On failure nothing changes. Embedding moves out ahead of the store, so the handle's mutex is not held during slow work.

The failure paths should also stop writing "processing" first. They upsert the row as "error" with the message, and earlier chunks stay searchable. The internal chunk helpers gain a VectorCacheEdit so the in-memory vector cache is patched from this process's own writes. A test should check that after store, replace and delete, the patched cache answers exactly like a freshly opened database, with no extra cache load.